The library can read a project's structs and rpc message parts from a parsed document, but it cannot read SOAP arrays. Every generated decoder therefore still carries its own array-reading code. We want the library to read a SOAP array whose items are structs, or allocated texts read in one call. Each item should land at its declared position, nil items should be flagged, missing items up to the declared size should be added empty, and an item out of range or one that fails should be reported. This should work for a whole-tree reader and for one that hands over children one at a time.

Today the tree header only describes struct members, struct tables, the xsi:nil test and the calls that read a struct or an rpc message's parts. It has nothing for an array: no record of where a struct keeps its items pointer, count and nil flags, and no hook for the project's allocator. A generated array decoder can't hand its work to the library. The generator can now tell which arrays qualify, meaning struct items or pointer texts read by one call, with nothing beside them. It needs a table to emit rows into.

I'll describe each array as a row, tessaro_tree_array_t. The row reuses tessaro_tree_member_t for how one item is read and what a refusal is called, and adds offsets for items, count and nils plus the item size. A separate tessaro_tree_arrays_t carries the struct table, the decode limits, the rows, and the project's grow and flags callbacks. That is why the header now needs tessaro_decode.h. Growth goes through the project, not through a plain realloc, because allocation counts against the project's memory budget. The flags callback may be NULL when no array is nillable.

I'm exposing three entry points: a whole array, one item, and an end call. A streaming reader can then feed children one at a time through an opaque items_of, which is a tessaro_array_items_t. The edge cases are these. Non-element nodes are skipped. An item without a position goes after the previous one, or at the array's offset. The place is checked against the limits and the declared size. Gaps are filled with empty items. Items and flags grow together once flags exist. The first nil item allocates zeroed flags. A struct item that fails partway is still counted, so whatever it allocated is freed with the rest. A test should cover struct and text arrays, positioned items with gaps, nil flags, padding to the declared size, and rejection of an item beyond the size.